Stepping through in-memory data with next/prior record goes wrong when the BOF/EOF flags disagree with the current row. If a flag is still set while a row is current, stepping may refuse to move or may jump back to the first or last row. A step from a row should always go to its neighbour. Off the rows, a step should enter at the proper end, and past the far end it should stay put.

Today GetNextRecord and GetPriorRecord decide what to do from Eof() and Bof() first and look at FCurrent only after that. GetNextRecord returns at once if Eof() is true, even when FCurrent still points at a row. If Bof() is true it restarts at FFirst rather than moving to FCurrent->Next. GetPriorRecord has the same flaw with the roles swapped. So any path that leaves a flag set while a row is current (probably bookmark or direct positioning) produces a wrong step. The two functions are also mirror copies, so every fix has to be made twice.

I'll put both directions into one private StepRecord(RecBuf, Forward) that treats FCurrent as the truth. It binds the flag for the side it leaves from and the flag for the side it heads to, then follows three rules. With no current row and the destination flag set, it stays. With no current row otherwise, it clears the departure flag and enters at FFirst or FLast. With a current row, it follows Next or Prev. Running off the end sets the destination flag, as before. An empty set with both flags set still does nothing. The declaration and a comment go in the class header.

Tests should cover these cases in both directions:
- stepping from a row while the EOF or BOF flag is stale;
- entering from BOF and from EOF;
- repeated steps past either edge;
- an empty set.